A multiple-baseline study needs every participant's sessions stacked in one figure over one shared session axis, with each participant's phase change at its own session. Today a graph shows one participant at a time, so such a figure has to be put together by hand. I want participants (or one participant's keys) drawn as stacked tiers and saved as a single SVG, with a default height that fits the tiers.

The graph tests today check one participant's chart: its markers stay inside the plot, condition names stay apart, and the exported size matches what was asked for. In the chart code, SessionChart draws its own title, a 66-pixel top margin for the title and condition names, a legend, and a session axis fitted to its own first and last session. Stacked tiers need a different layout. Each tier drops the per-participant title and the legend. Every tier uses the same session range so the plots line up. Only the lowest tier shows the axis labels and title. The others keep the same layout with the labels transparent, so the plot widths still match. Each tier gets its name, and the figure title becomes the list of participants. The command line gains --tiers participant|key and --aid, and the window gets a tier choice and aid boxes.

The test should build two participants with four sessions each, changing phase at different sessions (P01 after session 1, P02 after session 2), and export them with the trend aid. It should pin four things. The default size for two tiers is 160 by 135 mm. The SVG's title reads "Participants P01, P02". "Baseline" is drawn only once, because the lower tier's conditions match the one above. P02's tier name appears. The export's error text goes into the failure message, so a broken write is easy to diagnose.